The genetic programming and genetic algorithm document checks each repeat the same reads of the shared values: diversity limit, fitness cutoff, generation, generation limit, the reproduction probabilities and the selection settings. Keeping the two copies in step is error-prone. I want one shared check both use, with the same pre-load validation behaviour.

Today CheckGeneticProgramDocument reads DiversityLimit, FitnessCutoff, Generation and GenerationLimit from the root. It then reads the crossover, inversion and mutation probabilities from the Reproduction child, and ElitistPercent and TournamentField from SelectionMethod. Only after that does it move on to the GP-specific values such as InitializationDepth, the weights and SelectionNonterminalsProbability. The point of these reads is that a bad value raises before the load changes anything. The GA check duplicates the same block. The GP and GA document types share the accessors for these common values, so I am moving the block onto that shared type as CheckSharedValues. It reads Reproduction through the base IXMLReproductionType, since only the common probabilities are needed there.

In the GP check I call Root.CheckSharedValues() first. I still build the IXMLGPReproductionType for the GP-only reads, but the local SelectionMethod wrapper is no longer needed. The order does not change and stays all-before-load. A test should load documents with a bad shared value and a bad GP-only value, and confirm the component is left unchanged in each case.